In the clinic visit record, pressing Enter after the note moves focus onto the 插入时间 (insert time) button. That button only writes the time into the note, so Enter's move-on should pass over it, while Tab still reaches it. Enter should go round the record toward 保存.

Today the by-hand scenario test `visitRecordByEnter` expects that after Shift+Enter inside the memo, a plain Enter lands focus on `btnCurrentDatetime`. Then the loop presses Enter up to 12 times until focus reaches `btnSaveAndClose`. That expectation bakes in the current behaviour, where Enter treats the insert-time button as just another stop. But that button is a helper for the note, not a step of the record. Stopping there makes the Enter path slower, and a stray Enter on it would insert a time.

The behaviour change belongs in the form's Enter-navigation code, probably by excluding that button from Enter's move-on chain while keeping it in the Tab order. That code still needs a look. Here I only flip the assertion. The test no longer pins where Enter goes next, only that it is not `btnCurrentDatetime`. The existing loop still has to reach `btnSaveAndClose` within its bound. A separate check that Tab still lands on the button would be worthwhile.